The test for a device unplugged in the middle of a track download writes its checks out inline. Other tests of the same unplug-during-track case will need the same assertions. Collect them into one shared fixture check so every such scenario verifies the same expected end state.

Today WrongSpeedSilenceAndUnplug ends with a block of checks on the end state after the device disappears. The UI timer is disabled (ui.Enabled false) and link.Connected() is false. Exactly one message is logged, and its text contains pty.SlavePath(). Trj is non-null, has RecCount greater than zero, and has SaveState 2. Those checks describe one situation: the device was unplugged mid-track. They are not specific to the wrong-speed setup. Copying them into each new test would let them drift apart.

I will add a protected helper to the MagellanPty fixture and call it from that test. The helper has a short comment saying what the state means. I keep ASSERT_EQ on the log size before indexing Msg::Log()[0], and ASSERT_NE on Trj before dereferencing it. Inside a void helper, an ASSERT failure only returns from the helper, which is fine here because the helper's later checks are the ones that depend on the guarded state.

The test's behaviour stays the same; the assertions just move into the helper.